Skill scope and skill type are compared against bare numbers all over the menu scene, such as Scope 2 and 4 and SkillType 1, 2 and 3. The same raw values also appear in the battle code and the enemy AI. Readers have to remember which number means "self" or "teleport", and a wrong digit goes unnoticed. These checks should read by meaning, with no change in behaviour.

In the menu scene, SetTargetCursor puts the cursor on the whole party when Scope is 4 and fixes it on the user when Scope is 2. UseSkillByType switches on SkillType, with 1 opening the teleport list, 2 escaping and 3 setting a switch, and it falls back to 0 when there is no record. The skill record's header is getting a scoped enum for scope (Enemy, Enemies, Self, Ally, Allies) and one for type (Normal, Teleport, Escape, Switch, FirstSubset), plus a Type() accessor. I'll use those here rather than local named constants, so the menu, the battle code and the AI all share one vocabulary.

Scope stays a uint8_t field, so in SetTargetCursor I compare it against uint8_t(TSkillScope::Allies) and uint8_t(TSkillScope::Self). The values keep their order, so the behaviour is the same. For the switch in UseSkillByType I use Skill->Type(), with TSkillType::Normal when there is no skill. I deliberately don't use ActsAs() there, because subset types 4 and up didn't match a special case before and still won't. A test should confirm that teleport, escape and switch skills and both cursor scopes behave exactly as they did.